Spectators at the venue can only see the race on the timing PC's own screen. A replayed race can be saved, traced or printed, but it cannot be put in front of people on their phones or a browser. I want to run `palomind --web [ADDRESS:]PORT` and have the desktop program publish the spectators' page for that run only. I also want `palomind --replay JOURNAL --web [ADDRESS:]PORT` to serve the replayed race's final state until I interrupt it. A malformed address should stop the program with a usage message, not be silently ignored.

Right now `main` sends a replay command line to `RunReplay` and sends everything else straight to `RunDesktop(argc, argv)`, which takes no options at all. `RunReplay` only builds a `QGuiApplication` when `--print` is present, since the PDF printer needs an application object but no screen. In every other case it calls `RunReplayCommand` on the bare path. So nothing in this file can start serving the race over the web, whether from the desktop or from a replay.

For replays, the replay command now accepts `--web`, parses the address itself, and refuses with "--web is not available in this build" when no server callback is passed in. My part is to provide that callback. The web server needs the toolkit's application object, just as printing does. So I widen the condition to "either `--print` or `--web`" and pull the repeated `std::find` into a small `HasOption` helper. Then I pass a `RaceServer` lambda that calls `ServeUntilInterrupted(window, address, std::cout, err)`. The served address goes to stdout, and errors stay on the stream the command was given. Keeping the offscreen platform default means the server also runs on a headless machine.

For the desktop, I don't want to add a whole option parser to what is otherwise a bare Qt launch. I look only for `--web`. If it is absent, the run has no spectator address. If it is present and the next argument parses with `ParseWebAddress`, that address applies to this run. If the value is missing or malformed, I print "usage: palomind [--web [ADDRESS:]PORT]" and `main` returns 2, which matches the replay command's exit code for bad options. I need to tell "no option" apart from "bad option", so the function returns `std::optional<std::optional<WebAddress>>`. The outer empty value means failure, and an inner empty value means the option is not there. It's a bit awkward, but it avoids an out-parameter or a sentinel address. The parse has to happen before the `QApplication` is built so that a bad argument exits quickly. The catch is that Qt then still sees `--web` and the port in argv. That is probably harmless, but it is worth checking.

`RunDesktop` now takes the address and calls `window.Spectators().StartAtLaunch(webForThisRun)` after `Form_Load` and before `show`. The main window owns a `SpectatorPublishing`, built after the menus so it can find the `mnuViewSpectatorPage` action, and it resets that object in the destructor before unsubscribing. I still need to confirm that `Spectators()` exists as an accessor on the main window and that an empty address means "use whatever the saved setting says".

Tests should pin down the following. `--web` with no value and with a malformed value gives exit code 2 and the usage text. A valid value reaches `StartAtLaunch` unchanged. No `--web` passes an empty address. A replay with `--web` but without `--print` still gets an application object and a server callback. And a replay with neither option keeps the old path with no application object.